The word "spec" means too many things in this codebase. The message dialog has its own spec type for what a caller asks it to show. In the table fuzz harness, the list of sort choices (the text passed to SortByFields, the field indices it should resolve to, and the first name expected to miss) is also called a spec. Anyone reading both places has to stop and work out which one is meant. I want the harness's names for sort choices to say plainly that they describe a sort order. Behaviour, fuzz input consumption and log output must stay exactly as they are.

In the fuzz harness, a small struct holds three things: the sort text, the expected field indices, and an optional `missing` name. A constant table `kSortSpecs` lists examples such as "Name", " Name ", "Name;Path" and "Path ; Name". `Model::Sort` takes one of these entries. If `missing` is set, it returns `NotFound(missing)`. Otherwise, if the model is active and has rows, it commits, insertion-sorts `rows` with `Compare` over `fields`, and relocates `current`. Step case 11 picks an entry: when `ConsumeIntegralInRange(0, 3)` is above zero it takes the first one, otherwise it picks from the whole table. It then logs "SortByFields …" and checks the table against the model.

Nothing here is broken. The only trouble is the vocabulary. Each entry really is a sort order: fields in priority sequence, or a name that fails to resolve. Calling it a spec collides with the message form's `TMessageSpec`, whose constructor and `Prepare` parameters I'm also renaming to `request` at the same time. I'll rename the struct, the table and every local or parameter named `spec` to the sort-order wording. I considered a heavier option, such as moving the harness types into their own namespace. That would touch far more code to solve a naming problem, so a straight rename is enough.

The rename must be purely textual. The order of `ConsumeIntegralInRange`, `PickValueInArray` and `ConsumeBool` calls in case 11 must not change, so existing corpus inputs replay identically. The logged string must still be built from the same text and flags. The lambda captures the entry by reference, and that stays as it is under the new name. The new local name `order` should probably be checked for shadowing against anything else in `Run::Step` or `Model`. In the message form, the member `spec_` and the types `TMessageSpec` and `TMessageButtonSpec` keep their names. Only the parameter and the prepared-struct field change there. I should still grep for other uses of the old harness names in any helper files.

For verification, the harness should build cleanly and the existing corpus should replay with the same log lines and the same outcomes. Case 11 is the part to watch: found, missing, ascending and descending must all still agree between table and model. There are no new behaviours to pin down. A test only needs to confirm that nothing observable moved.